When `cloudflared` is missing, the window only says so in a small footer line, with no hint of where to get it. If someone then installs it, the program doesn't notice until it is restarted. The window should explain, in plain text, where to obtain `cloudflared` (by distribution and address, never a command to paste). It should offer a way to look again, and it should look again on its own when the user returns to the window or starts a service. Separately, the service actions have no keyboard shortcuts and the sidebar can't be moved through with the arrow keys. The window should be fully usable from the keyboard, with the shortcuts listed in the menu bar.

Today `ContentView` shows the save-error and unreadable-list banners, then the sidebar and detail pane, then a footer. The footer's `m_versionLabel` is the only place the result of the `cloudflared` lookup appears, through `versionText(m_store->cloudflaredVersion())`. Sidebar rows only call `m_store->setSelectedID(id)` when clicked. Nothing in this view ever asks the store to look for `cloudflared` again, so a "not found" result stays until the program restarts.

For the missing binary, I'll put a notice widget right under the unreadable banner. On every `changed` I'll feed it the store's version string and whether detection is in progress. Its re-detect request goes to `TunnelStore::redetectCloudflared`. The guidance text itself lives in that widget. The test should check that it names Debian / Ubuntu, Fedora, Arch Linux, APT, RPM and the Cloudflare package and releases addresses, and that it contains nothing resembling `curl`, `sudo`, `apt install` or a pipe to a shell. Clicking the button while the binary is still absent has to visibly say it is still not found, so the click never seems to do nothing.

Automatic re-detection has two triggers. The first is an `ActivationChange` in `changeEvent` while the window is active, because coming back from a terminal is exactly when someone who just installed it expects it to be seen. The second is a service start, because a start goes looking for `cloudflared` itself, and the notice and footer should agree with what it finds. Both go through one helper, `redetectIfUnusable`. It acts only when the current version is the notice's not-found value or "不可用", so an installation that already works never triggers extra runs on every focus change. The test will count the fake binary's runs across several activations to pin that down. To detect a start, I compare `running` against `m_shownRunning` before that field is overwritten. I guard with `m_shownRunning >= 0`, which I take to be its "nothing shown yet" value, so the first refresh isn't mistaken for a start. I'll do the redetect at the end of `handleStoreChanged`, after the pills are updated.

For the keyboard, I'll keep the service actions (add, delete, start/stop, copy address) in their own object. That object is built with the store and a getter returning the current detail as a `TunnelDetailView`. The getter uses `qobject_cast`, because `m_detail` may be the empty detail, and the cast then yields null. I add those actions to the view so their shortcuts work inside it, and I expose them through `serviceActions()` so the main window can build a menu. That means the menu bar grows from three menus to four, and that window's test needs updating. `handleStoreChanged` must call `refresh()` on the actions, since their text and enabled state follow the selection and running state.

For row navigation, a clicked row now takes focus first so the arrows continue from it. Each row reports a key, and `handleRowNavigation` finds the row's session index in `m_store->sessions()`. Up and Down are clamped to the first and last entries. Any other key is treated as Home (go to 0) or else as End. That relies on the row emitting only those four keys, which I still need to make sure of on the row side. After selecting, focus moves to the new row so repeated presses keep working. If the id is no longer in the list, the handler does nothing.

The header needs forward declarations, the two new members, the `changeEvent` override and the new private helpers. The tests should cover three paths to finding a later install: the button, reactivation and a start. They should check that the notice hides once the binary is found. They should also check that arrow, Home and End presses at the ends of the list clamp correctly, and that focus follows the selection.